The Qt window's start-up resize test does two jobs. It checks that the window snaps back to its least size, and it also checks the preview's view arithmetic: centre and scale kept on resize. That arithmetic belongs to the preview navigation, which is now tested without Qt through the fake front end. The Qt test should only check that a window resized below its least size snaps back.

Today `ResizingKeepsTheViewCentreAndScale` sets `Gval` to a known view: scale 2, x from -50 to 150, y from 0 to 100. It then resizes the window to 700 x 500 and checks three things. `ViewWidth` and `ViewHeight` must follow `PaintBox1`. `ViewMinX` must equal 50 minus a quarter of the paint-box width. `ViewMaxY` must equal 50 plus a quarter of its height. Only then does it resize to 300 x 100 and expect 475 x 200, with `Form().WinWidth` at 475. The view half tests the preview navigation, not the Qt wiring. The new fake-front-end navigation suite says it covers resizing, and that is where this belongs.

So I drop the `Gval` setup and the 700 x 500 step. I keep the snap-back check, because only a real Qt window shows that `resize` is held to the least size and that the form sees the same width. I rename the test to match. I still need to confirm that the navigation tests really pin down the centre staying put and the scale being unchanged on resize, so that this coverage is not lost.